Label numbers in the generated code change depending on how many times functions get rebuilt and in what order. Each rebuild of a function's statements draws fresh labels from a single program-wide counter, so one function's labels shift whenever another function is rebuilt in between. We want a function that is rebuilt to get the same label numbers it got the previous time, while every label stays unique across the whole program. That keeps output stable and easy to compare.

Right now `label_new` just returns `++label_counter`. Every time `rebuild_statements` runs, a function's labels keep climbing, and they carry the count of every rebuild of every function that ran before. `want_rewrite_routines` builds statements it later throws away, and those burn numbers as well. I plan to give each function a book of reserved spans, keyed by its symbol. The book records how many labels the function has taken since its last restart. `label_new` takes the next one from the current function's book if it has a book, and from the global counter if not. When a rebuild needs more than it has reserved, the book adds a span past every number already handed out: at least 16, or as many as are already reserved, so growth stays geometric. Renumbering everything once at the end would also work, but the names would still depend on ordering until then.

`rebuild_statements` has to call `label_restart(f)` first. `want_rewrite_routines` should save `label_last` and put it back afterwards, so its dropped statements leave no gap. The test should check four things. The same function rebuilt after another one gets identical numbers. A longer rebuild begins with the same prefix. Labels taken outside any function never collide with booked ones. The other function's numbers repeat too.